Spilling to a temporary file currently works only for table rows. The file is created, unlinked at once, buffered and read back from any offset, but all of that is tied to encoding rows of values. Other exporters that build large byte streams, such as worksheet data, cannot use it and have to keep everything in memory. I want that temporary-file storage available for plain bytes, appended and read back from any offset, with the current size known. Spilled rows must keep working exactly as they do now, with readers seeing the same stream.

Today `SpilledRows` does two jobs. Its constructor creates a unique file under `TempDirectory()`, opens it read-write with `O_CLOEXEC`, deletes the name and fails if the open failed. `Append` writes the value count as a `uint32`, encodes each value straight into `buffer_`, bumps `count_`, and flushes with `pwrite` at `written_` once `buffer_` reaches `kBufferBytes`. `Read` serves offsets at or past `written_` from the buffer and earlier offsets from the file. Only the row encoding and the row count are specific to rows, and that encoding is what blocks other users.

I'll move the file, buffer and `Read` into a byte-level class whose `Append` takes a pointer and length, and add a `Size()` equal to `written_` plus the buffered bytes. A byte writer will probably need that to record where its data lands. `SpilledRows` will own one of these rather than inherit from it. That keeps a raw byte `Append` off the row API, and `RowReader` reaches the bytes through a const `File()` accessor. The row encoding goes into a reused scratch string that is cleared per row, so its capacity stays, and is then handed over whole. The bytes in the stream are the same as before, and the flush still happens after a complete row, so `RowReader` sees the same bytes.

The `Worksheet` side gets an accessor for the offset fields that `Place` fixes. That is probably for a later caller that writes sheet bytes somewhere else and patches them, and it still needs a look. Tests should round-trip rows past `kBufferBytes` with several readers. For raw bytes they should read at offsets that straddle the flushed and buffered parts, check `Size()` after each append, and confirm `Read` returns false at the end.